The table validator accepts a k-vector whose parameter direction is the zero vector, even though such a direction is meaningless. The validator should refuse it and name the offending column, and a corrupted-fixture test should confirm that this is reported.

Today the validator checks, for each k-vector, that the denominator row 4 of `kvec_matrix` is at least 1 and that the label is printable. It does not check whether a parameter column has all three direction rows equal to zero. I am adding a loop over columns 2 through 1 + `kvec_parameter_count`. It reports the column through `bad("kvec_matrix", {c, j, lattice}, 1)`, and the expected text is probably "kvec_matrix(:,c,j,lattice)". A check on individual entries would be wrong, because single zero components are normal. Only the whole column being zero is the error.

The new case in the vibrex suite zeroes row 2 of column 2 for k-vector 5 of lattice 12 and expects "kvec_matrix(:,2,5,12)". That only fails if rows 1 and 3 of that column are already zero and that k-vector has at least one parameter. I still need to check this in the fixture.